The Backup page writes the selected folders into a zip archive, but nothing checks that the archive really holds what the folders hold. A user who relies on the backup only learns of a missing or damaged message when restoring. I want an optional setting on the Backup page that, once the backup finishes, compares the new archive against the folders it came from and reports any mismatch. The setting should be off by default, be remembered between sessions alongside the other backup settings, and be reachable by keyboard in the page's normal tab order.

Right now a_run_backupExecute hands run_operation a lambda. For each folder it works out the destination: empty when rb_backup_where_same is checked, otherwise the text of de_backup_folder. It then calls backup_to_zip, and that is the end of the job. Nothing reads the archive back. The backup page lays out only gb_backup_where, and load_settings and save_settings store backup_where and backup_folder, nothing more. The need is a check against the archive we have just written, and the simplest place for it is straight after backup_to_zip, inside the same per-folder callback. There it reuses the run_context, the folder and the recursion flag, so progress and error reporting go through the channel the backup already uses.

I put the comparison in its own mailbox operation, verify_new_backup in a new verify_backup header, and keep it out of backup_to_zip. That way the archiver is unchanged and users who leave the option off see no difference. The checkbox value is read once on the GUI thread, before run_operation starts, and captured by value. It is not read from inside the callback. The destination is still read inside the lambda, as it is now. On the UI side, cb_backup_verify sits under the destination group in a new wrapper widget, w_backup_options. make_page receives that wrapper in place of gb_backup_where, and set_tab_order adds the checkbox after the browse button.

One open question needs a look: how verify_new_backup finds the archive that was just written, whether in the same folder or a separate one, without being given the destination. A test should confirm that a clean backup verifies without complaint and that a deliberately changed archive is flagged. It should also check that backup_verify survives a settings round trip and defaults to false.